The exercise-button tests for "Purzel-Wörter" (Befehl9) rebuild the random drawing themselves. They draw one number per character plus one for an empty word, and they count exactly how many draws a run takes. So the way words are shuffled is pinned here and again in the transformation tests, and any change to the drawing breaks this file too. These tests should only check that the button shuffles the text word by word, or each list entry as one word, with the run's first draws. Whether the drawing itself is right belongs to the transformation tests.

Today the file carries its own copy of the shuffle. `DrawnWithout` takes a number from the front of a deque for each character, and one more for an empty word, then picks and erases that position. `FirstDraws(count)` resets the random source and pulls a fixed number of values, 18 for the text case and 10 for the list case. The two `PurzelWoerter` tests build their expected result from that copy: the text split by hand into word/delimiter pairs, and then the two entries "Sonne" and "a.b c". Both the counts and the hand-made word split are details of how the shuffle works. They have nothing to do with what the button does.

That is why this duplication is fragile. If the way words are drawn or split changes, these tests fail even though the button still does the right thing. What the button test really needs to say is smaller: Befehl9 gives the same result as the word shuffle gives from the same first draws. I'll compute the expected values by calling `ShuffleWords` on the whole text, and `ShuffleWord` on each entry, right after `ResetRandomForTesting()`. Then I reset again before `RunExercise`, so both sides start from the same draws. This needs `exercises/ShuffleAndAlphabet.h`, and `<deque>` is no longer used. I considered keeping the local helper and only fixing its counts, but that keeps the second copy of the algorithm, which is exactly what I want gone. The tests of the drawing itself stay where they belong, and a comment will point there.

The edge cases are still covered by the inputs. "Der Hund, bellt.Äpfel" has an empty word between the comma and the space, and ends on a word with no delimiter after it. "a.b c" must be shuffled as one word with its punctuation and space included. In list mode, `Text2` must stay "alt". For the list, the two expected entries come from one reset followed by two shuffles in a row. That matches the button working through the entries in order, so the second entry uses the draws left after the first. If the exercise ever reset the source between entries, this would show it.

I'll merge the two tests into one, which reuses the `ScriptedUi`, and keep the name saying "the text or every entry". At the end I'll call `ResetRandomForTesting()` once more, so the random state this test leaves behind cannot change the result of any test that runs after it.

The test should pin down three things. `ws.Text2` equals `ShuffleWords` of the text. `list.Liste2.Texts()` equals the two `ShuffleWord` results in order. `list.Text2` is unchanged. It should not pin down how many draws a word takes. I'll also check that the transformation tests really do cover drawing without replacement and the empty-word draw, since this file will no longer test those.